The main window's list code reads and writes application-wide globals: the connection string, the active sheet id, the warning-days setting and the current grouping option. Because of this the window cannot be built or tested against its own session state, and any code that touches those globals can silently change what the list shows. The list refresh, the "group by" menu and "collapse all" should take this state from the session object the window is constructed with. Their behaviour should stay exactly the same. Only where the state comes from should change.

Right now gexUpdate builds its warning horizon from WarnLimitDate(Clock::today(), mainmod::WarnDays). It passes mainmod::ActiveSheetId into ListQueryText and mainmod::ConnectionString to the grid. It then picks the second group level from mainmod::GroupOption: values 1 and 2 group on GroupKey, and 3 groups on AcName. mnuGroupby_Click writes the chosen index back into mainmod::GroupOption. CollapseAll reopens row 1 when that global is at least 1. The frmMain constructor now takes a Session and keeps it as m_session, so this file is the remaining place where the list logic still depends on mainmod.

Each read moves to the session. The warning horizon comes from m_session.warnLimitDate(), which computes from Clock::today() and the stored warn days and treats NoWarning as today. Sheet id and connection string come from activeSheetId() and connectionString(). The grouping option is read from and written to m_session.display().groupOption. I could have kept a separate group-option member on frmMain. I'm not doing that because readDisplayOptions already validates the stored value into display(), and Form_Load reads the same field for showLayoutChoice. A second copy would drift. In gexUpdate I read groupOption into a local once, so both branches test the same value. The include switches from mainmod.h to Session.h. mnuGroupby_Click still rejects indexes outside 0 to 3 before storing, so display() never holds an out-of-range option from the menu. readDisplayOptions covers the stored-setting path.

I still need to check whether other mainmod users remain anywhere and whether anything else reads GroupOption expecting the global. Tests should construct frmMain, or at least the list logic, with a Session whose settings give a known group option, warn days and sheet id. They should then check three things: the query uses that sheet id, the groups added match options 0 through 3, and choosing a group-by entry updates the session's display option and requeries. Collapse-all should expand row 1 only when the option is 1 or more.